The test TIFF builder stores each long value's laid-out position in its entries and exposes it through a query accessor. Tests use that accessor only to learn where a value ended up. The builder should stop keeping that state, and tests should state the expected offset directly.

Today Build makes a first pass over the directories. It gives each directory its position, and for every entry whose value is longer than 4 bytes it records the position in Entry::at. The write pass then emits U32(e.at), and ValueOffset hands e.at back to tests. The write pass already keeps the bytes it places behind a directory in values. So the offset can be computed while writing: d.at + 6 + 12 * entries + values.size(). With that, the stored field and the accessor are no longer needed. The first pass only has to advance at by the long values' sizes so the next directory's position stays right.

The offset computation matches the first pass's layout only if values grows in entry order, once per long value, and only inside the else branch. Link entries and values of 4 bytes or less write nothing behind the directory.

Once ValueOffset is gone, the ExifWalk decoding-table test needs a literal. For a single directory with one entry, the value sits at 8 + 2 + 12 + 4, which is worth a comment there. That test should keep checking that r.ValueOffset equals this number in both byte orders.